The name `LineCollation::Compare` suggests it is how lines get ordered during a sort, but sorting actually compares precomputed sort keys. It now serves only as the platform's line-by-line reference that the keys are tested against, plus the list's `CompareStrings`. The name and its comment should say so, and every caller should follow.

Today `LineCollation::Compare` returns −1, 0 or +1 by asking the platform directly. On Windows that is `CompareStringW`; in the ICU build it goes through the sort keys, because ICU's direct comparison disagrees with the keys on some runs of combining marks under French accent order. Trier never orders through it, since it compares bytes from `SortKeys`. The real users are the agreement tests, the fuzzer's sortedness check, the `SortedByCompare` helper and `TStringList::CompareStrings`. A plain `Compare` invites someone to call it in a hot sort path, so I am renaming it to `ReferenceCompare`. The header comment will now say it is the platform's comparison itself, that the keys are tested against it, and that it also backs `CompareStrings`. I prefer this to deleting the method, because the key tests need an independent oracle and `CompareStrings` needs a direct comparison.

The signature and behaviour stay the same, so the change is mechanical. I update both platform definitions, the SortKeys header comment and every test call site. In this test file that means the mark-run test and the unknown-locale test. The Windows length-error throws and the empty-line case keep their expectations. No new test is needed: the existing agreement tests already pin down that keys order exactly as the reference does.